The demo end-to-end replay test does not cover the study room. It should also walk the road into the study and back to the hall, and it should check that the quest saved on quit matches the game as that road left it.

The expected-states table in the demo end-to-end test ends at "hall_reloaded". So the replay never checks a visit to room2 or the walk back to the hall. I am adding a "study" state with the hud line for room2, an empty inventory and task 3001, and a "hall_from_study" state that expects the plain hall again. The replay script that drives these labels probably lives in another file and needs the matching steps. That file still needs a look.

After the replayer stops, I want to prove that the save the quit writes reflects the study's road. I do this by calling SaveState on GameWindow, asserting it succeeds, and reading GetSaveImage. Then I rebuild savedQuest from the buffer through QuestSection, taking GetCapacity bytes. The test compares against savedQuest later, so it has to come from the game's real end state and not from an earlier snapshot. The existing check that 120 idle frames leave the game at "hall_reloaded" stays as it is.